The worst-event report copies each hour's storage energy and discharge out of flat hour-by-device arrays by spelling out iterator bounds twice, once per array. Make that per-hour slicing one clear, reusable step that can be tested by itself. The comment alignment in a few structs is also uneven and should be tidied.

Today, inside the callback that `WorstEventHours` passes to `WindowOf`, each `EventHour` gets `energy_mwh` and `discharge_mw` filled by assigning from `begin() + at * devices` to `begin() + (at + 1) * devices`. The same arithmetic is repeated for both arrays, which invites an off-by-one in one copy and not the other. I want a single function, `RowOf(rows, row, width)`, declared in the header next to `WorstEventHours` so that tests and other callers can use it. It returns the `width` numbers that start at `row * width`, building the vector from a pointer into `rows.data()`. Both assignments then reduce to one call each.

The function does not check bounds, so callers have to pass a row inside the array. That holds here because `at` is an hour within the year's arrays. With a width of 0 it returns an empty vector. A test should check that the middle row and the last row come back exactly. While I'm in these files I'll realign the trailing comments in `EventHours` and `WorstEvent` and rewrap a few long lines. None of that changes behaviour.